When the user accepts an incoming file and then changes their mind and denies it, the receiving side still acts on the second answer. Only the first answer to an offer should count. A later one should send nothing to the peer, and the transfer should still complete.

Today PickUpDecision ignores a decision only when no offer has been received or the transfer is already over. Once the offer is accepted, the transfer is neither, so a later DenyFile is acted on as a fresh answer. That probably sends a refusal after the acceptance and ends the transfer. The simplest fix is to remember that the offer has been answered, for example with an m_answerSent flag set when the first answer goes out. Any further decision is then dropped alongside the existing cases. Reusing m_transferOver would be wrong, because the transfer is very much ongoing after an accept.

The test should offer a 2-byte file, accept it, and pick up the decision. It should then deny and pick up again. The pending messages must equal exactly the single PROTO_FILE_ACCEPT header with length 5. After that, delivering the two bytes and ending the stream must still yield "COMPLETE". Those bytes are tiny, and received data is being collected before it is written. So this also checks that end of stream writes out whatever is still held before the file position is compared with the size.